When captions are switched on, the game needs a sheet of caption letters to draw on-screen text for sounds. Today nothing loads that picture. It should load only when captions are on. A missing sheet should fail the same way as any other picture: the failure is logged by name, the platform shuts down, and start-up reports failure. The sheet must also be destroyed at teardown.

Right now LoadAllTextures loads every entry in TextureCatalog, frees the surfaces, and then checks each texture in turn. On the first one that is missing it logs "Texture: <name> Failed", calls Quit, and returns false. The captions sheet cannot go in that catalog, because it has to load only when options say captions are on. So I am giving it a separate loader that ProgramRun::Start calls right after LoadAllTextures. The new loader loads the sheet from its entry's path, frees the surfaces, and checks it. Rather than copy the check-log-quit code, I'll pull it out into a helper both loaders use. The helper looks the name up through TextureEntryOf, because indexing TextureCatalog would go past its end for CaptionsTexture. A static_assert keeps CaptionsTexture below TextureCapacity.

Teardown needs the options so that it destroys the captions texture only when captions were loaded. The fake system's name lookup also has to go through TextureEntryOf. Tests should pin three things. First, the order of load, free surfaces and check for the captions sheet. Second, the logged message when it is missing, followed by quit and a false return. Third, that nothing is loaded or destroyed when captions are off.